Mouse events currently reach the line editor like any other unknown key. A click, a double click or a turn of the wheel therefore beeps while a line is being edited or read. Touching the mouse should simply do nothing there: no beep, no change to the text or cursor.

Right now the editor's default branch types any key from 32 to 255 and beeps for everything else. The mouse codes (MouseClick, MouseDoubleClick, WheelUp, WheelDown) fall into that else, so they count as errors. Editing has no use for the mouse, but it isn't a mistake either. I'll narrow the else to keys that are not mouse events, using keys::isMouse, which the message and warning code also use to tell the mouse apart. Listing the four codes one by one would drift if more mouse codes appear.

The test file gets two cases. In the EditLine table, the four mouse codes followed by 'C' on "AB" give "CAB" with the cursor at 1 and zero beeps. That pins down both the silence and the fact that nothing moves. In ReadLine, mouse codes placed between 'A' and 'B' must leave "AB", echoed as "AB#", so the events are simply dropped from the line that is read.